Gadget internals currently live in the window library. Forwarding a parent's messages to the gadget behind a control sits in the window procedure's file and is declared in the window header. It also reads the gadget ID property through a literal "RT_ID". The window–gadget boundary should be clean, with gadget behaviour owned by the gadget library.

Today GadgetForward is declared in the window header and defined beside WindowProc. It reads the control's "RT_ID" property by literal string, checks it against GWLP_ID, and then looks the number up in GadgetRegistry. It only calls the kind's notify when the record's window is that very control and the kind has a handler. Only GADGET_NOT_HANDLED marks a refusal. The logic is gadget logic, so I move it unchanged into the gadget library's shared file. There it uses GADGET_ID_PROPERTY, now taken from a shared window-properties header instead of local constants. I declare it in the gadget internal header with a comment spelling out the not-handled cases.

The guard that a foreign control reads 0 for both the property and the ID must survive the move. Otherwise gadget 0 could receive a stranger's messages. WindowProc still needs the declaration, so its file probably has to include the gadget header, and that still needs a look. A test should pin down three cases: a null child, a control not made by the gadget library, and a kind without notify all give GADGET_NOT_HANDLED.